When an HTTPS request is redirected to a plain http address, the load fails with the generic "unsupported URL" error. The platform reports the App Transport Security "requires secure connection" error in that case, and callers that check for it see the wrong code. A redirect to http should give that error. A redirect to any other unsupported scheme should still be reported as an unsupported URL.

When a transfer ends with CURLE_UNSUPPORTED_PROTOCOL, the code reads CURLINFO_REDIRECT_URL and checks whether its scheme is http. While curl follows redirects itself, that value is probably not filled in, so `next` comes back null and the https-to-http case falls through to NSURLErrorUnsupportedURL. I'll use two sources of the redirect target instead. The first is CURLINFO_EFFECTIVE_URL, which curl has probably already moved to the refused address. The second is the Location header among the response headers the engine already collects in `t.responseHeaders`. If either has the http scheme, the result is NSURLErrorAppTransportSecurityRequiresSecureConnection.

Header names are case-insensitive, so I compare them with strcasecmp, which needs the strings.h include. A relative Location has no http scheme, so it leaves the result alone, and other schemes still map to unsupported URL. A test using the loopback HTTPS fixture should serve a redirect to an http address and expect the ATS code. It should also check that a redirect to some other scheme still yields NSURLErrorUnsupportedURL.